The super message dialog keeps messages that arrive while one is already on screen and shows them, each with its own beep, after the first is closed. Stale errors then surface later. A new message while one is visible should be dropped: no change to the window, no beep, and it should never appear afterwards.

Today ShowSuperMessage treats a call made while `showing_` is set or the dialog is `Visible()` as a request to wait. It pushes the caption and text onto `queue_` and returns. The first caller then runs a loop: it sets the caption and text, beeps and calls ShowModal, then takes the next entry from `queue_` until the queue is empty. A try/catch exists only to clear `showing_` if ShowModal throws. That bookkeeping is what makes late messages reappear, so I want the simplest rule instead. If the dialog is visible, return at once. Otherwise set the caption, clear and fill Message, beep with MB_OK, and ShowModal once. With no flag left to restore, the try/catch goes away too.

The header probably still declares `showing_`, `queue_` and the `Waiting()` accessor. Those need removing, and any callers need checking. The existing test of queued order and two beeps must be rewritten. It should pin down that a call made from inside the modal loop leaves the caption and text as they were and adds no beep. It should also check that nothing shows up later, even after a long clock advance, that the dialog ends up hidden, and that only one beep is counted.